When a staged archive is thrown away, its staging folder can stay on disk until the program exits. On exFAT, a file deleted while still open keeps its directory entry, so the folder lingers and looks empty. Discarding should remove the folder right away. A successful commit must keep working as it does.

Today `discard()` only removes `m_folder` recursively and clears it. The table that the scan built, `m_table`, still holds the staged log mapped. On exFAT, a file deleted while it is open keeps its entry, so `removeRecursively` cannot get rid of the folder, and it stays there, empty to the eye. The fix is to reset `m_table` before removing the folder, so the mapping is released first. I also update the header comment, because `discard` now drops the table as well as the staged files.

`commit()` ends by calling `discard()`, and it must not lose the table there. After a commit, the staged log has become the working one, and the passes that follow still need its table. So I split the folder removal into a private `removeFolder()`. Commit calls that, and discard resets the table and then calls it. A test should check that after a discard on exFAT (there is an `exfatdisk` test helper) the staging folder is gone, and that the table is still usable after a commit.